The PKCS#12 tool tests build their own root and intermediate CA out of shell calls to openssl req and openssl x509. That duplicates what the shared test CA helper already does for other suites, with a second config, a second serial counter and a second way of reading PEM keys. I want the P12 suites to get their root, intermediate and end-entity certificates from the shared CA helper instead, so there is one way to build chains across the tests. The tool class should be left for exporting and converting files. The tests' behaviour and the chains they check must stay the same.

Today ToolP12 does two jobs. It exports and converts files with the openssl tool, and it also acts as a small CA. Its root() makes a self-signed CA certificate from a key file. Its issued() runs a req and then an x509 -req against an issuer's certificate and key, using a counter serial_ for the serial numbers and an "ee" or "ca" section of its own req.cnf. ToolCa wraps this with a root from the rsa2048 test key and an intermediate from the rsa1024 key, and end_entity() issues certificates from the intermediate. Separately, pem_key_public_der opens the PEM file with a raw BIO and frees the BIO and EVP_PKEY by hand.

The shared OpensslCa helper is gaining two things: a root constructor that takes an existing key file, and a constructor for a CA below another CA, plus IssueCert and CertPem. With those, the P12 suites no longer need their own CA code. I'll replace ToolCa with a ToolCas struct that owns two TempDirs, a root and an intermediate. Both are built with the same subjects and keys as before, so the certificates hold the same keys and names. The suite keeps a ToolP12 for export_p12 and der. I also considered putting the OpensslCa objects inside ToolP12, but OpensslCa writes its index, serial and config files into its directory. Each CA therefore needs a directory of its own, so they sit apart from the tool's directory.

Member order in ToolCas matters. root_dir and inter_dir have to be declared before root and inter, because members are built in declaration order. The intermediate also takes the root by reference, so the root must come first. I'll keep the declarations in that order. Once issued() is gone, the "[ee]" section of req.cnf and the serial_ counter have no users and can go. root() still uses the "[ca]" section, so that stays. pem_key_public_der should use the shared read_key and its PkeyPtr, which probably comes from the openssl_ca header I now include. That header needs a look to confirm read_key is in it. This also drops the manual freeing, and a missing file still gives empty Bytes.

The callers need updating. P12Read and P12Holder call ca->end_entity, and those become ca->inter.IssueCert. Uses of ca->inter_pem and ca->root_pem become inter.CertPem() and root.CertPem(). There is one thing to check here. OpensslCa probably puts its own CA extensions and validity on the certificates, so its end-entity certificates should still carry basicConstraints CA:FALSE. If they did not, the tests about which certificates become roots could change meaning. The subject order matters in the same way, because the helper's policy writes organizationName first. Subjects given as "/O=../CN=.." keep their order, but I should confirm the P12 chain and name tests don't rely on anything else.

Another point is sharing. SetUpTestSuite creates one ToolCas per suite, and the suites issue files named "ee" and, in P12Holder, "rsa-ee". Each suite's CA directories are new and temporary, so those names don't collide across suites. Inside the intermediate's directory, though, each name must be used only once per suite.

The tests themselves should pin down the same facts as before. The three-element chain must run end entity, intermediate, root. The anchor and the one remaining root must both be the root's DER. Holders written out must be read back alike, with and without the root. The byte-wise and UTF-16 password cases still export the intermediate's certificate with the rsa1024 key. That case only works if the intermediate really holds that key, which the new constructor must keep.